When a unit's label is made anew, the old label is emptied but stays in the layer. The visible-label pass and the label tree still count it. It can take the place of its successor among the admitted labels, fade the successor out, or show up in clustering. An emptied label should be ignored until it loads content again.

Today remove() only queues the removal of the inner views on the main queue, and the label itself stays in its superview. So anything that walks the unit-labels layer still sees it as a label. That includes the visible-label pass and the quad tree built when clustering is enabled. The old label keeps its id, so it can still win its key and hide its successor. I want a plain flag, emptied_, that remove() sets right away and replaceInnerViewWith() clears. The flag tracks intent rather than the asynchronous result. A label that is given new content after being emptied counts again. The header exposes the flag as isEmptied(). I also add the flag to readPlacement() so its read is included there.

The callers that build candidates and the label tree probably need to skip emptied labels. That still needs a look in those files. The tests should pin several things. An old label emptied next to its successor leaves the successor shown and alone in the visible labels, and it stays shown on a later pass. Emptying the successor then leaves nothing admitted. An emptied label in the layer stays out of the clustering tree.